The source tree is not formatted the same way throughout. Include blocks are ordered inconsistently, for example with a Qt header after the standard headers or an nlohmann header last. Short functions are sometimes split over several lines, and long one-liners run past the column limit. The wanted outcome is that the whole codebase matches the project's formatter style, so diffs stay clean and reviews stop tripping over whitespace.

In this formatting file, the includes after the own header list <cmath>, <cstdio>, <cstdlib> and <utility>, with <QByteArray> last. The formatter sorts that block alphabetically, so QByteArray moves first. The date(const QDate&) one-liner probably goes past the column limit, so it has to be broken into a braced body. aliases is the opposite case: it is written across three lines but fits on one, so it collapses. The behaviour stays exactly the same. Only whitespace and include order change, and include order does not matter here because these are independent headers.

I'd rather run the formatter over the whole tree than fix this file alone. Fixing files one at a time would leave the inconsistency in place. The same pass reflows the holiday test table, the sample-data name lists, the include order in the importer test, and the xlsx helper functions. No test needs new assertions, but the existing suite should still pass unchanged. That confirms that reordering the includes in the other file, where the import and model headers move ahead of the storage headers, breaks no hidden include dependency.